The "Not found" message reads differently depending on where the search runs. The find dialog shortens a long pattern to fit its label. Find-again in the main window cuts it at a fixed character count, whatever the width of the notice band. Both should shorten the pattern the same way, to fit the space where the message actually appears.

Today frmFind has its own anonymous-namespace notFound helper. It measures the label's contentsRect width, subtracts the advance of "Not found: ", and elides the typed text in the middle with QFontMetrics. frmMain::FindAgain uses a separate notFoundText that ignores pixels. It keeps 47 characters and splices in an ellipsis, so the result can overflow or underfill the notice band depending on the font and the band's width. The pixel-based version is the better one, so I'm moving it into dialogparts next to tellReason. I'm also widening its parameter from QLabel to QWidget, so the main window can pass m_notice->band().

The QFontMetrics include moves along with the code. The frmMain file needs dialogparts.h, and probably QStatusBar, for the band type. One edge case is a widget not yet laid out. Its width can be small or zero, so room can be zero or negative, and elidedText then gives back little or nothing of the pattern. A test should pin down that a long pattern elides in the middle to fit a widget of known width, and that a short one comes back whole.